When the board refuses to list its log files, the producer posts a warning and leaves the entries as they were. Nothing that the screen can read says the list may now be stale or missing. A board whose listing failed can therefore look empty or up to date when it is not. The screen needs to be able to tell that the last listing failed. That state should clear once a listing succeeds again or the board goes away.

Today handleOstDeviceLogDirListCompleted posts "Listing the device's log files failed" when the response is not Success. It then returns and leaves the entries untouched. The warning is a one-off notification, and QML has nothing it can bind to. So the screen cannot tell "no logs on the board" from "we couldn't ask the board". I'll expose this as a read-only bool Q_PROPERTY on the producer, with a notify signal. That lets the view bind to it the same way it binds to deletingOnDevice.

The state lives in a member flag, set through a small private setter. The setter only emits when the value actually changes, so repeated failures do not spam the signal. The failure branch sets it true. A successful listing sets it false before the entries are walked. setDevice also clears it, because a failure belongs to the board it happened on: a new board, or no board at all, starts clean. I'm keeping the existing postWarning call, since the notification and the persistent state serve different purposes. The entries still stay as they were on failure.

The test for a refused listing should check several things. The flag starts false. After a failing listing it becomes true, and the change signal fires exactly once. A good relist clears it. A second failure followed by setDevice(nullptr, false) clears it again. On the QML side, the test harness probably needs a way to make a board's file service fail and recover by serial number. That lets the screen's handling of this state be exercised there too.